Several test suites each build their own hostile inputs by hand: a FIFO, a folder posing as a file, and a sparse file just over a size cap. The GEDCOM import test is one of them. The copies drift apart in detail and clutter the tests. Each test should get these paths from one shared test-support helper, with behaviour unchanged.

In the GEDCOM test SciezkaKtoraNieJestPlikiem, I create kolejka.ged with mkfifo, make folder.ged with QDir().mkdir, and resize duzy.ged to BezpiecznyPlik::LimitProjektu + 1 so it is sparse and costs no disk. The working-copy, placement-photo and settings-dialog tests repeat the same three steps with other suffixes, caps and stems. The others use mkpath where this one uses mkdir. I am adding HostilePaths and makeHostilePaths to the test-support header, which needs sys/stat.h for mkfifo. The stems default to "kolejka" and "ogromne", so the image tests keep their names. Here I pass "kolejka" and "duzy" so the file names stay as before. I bind const references fifo, folder and duzy to the struct's fields, so the case table below does not change.

The helper returns a bool instead of asserting, because gtest ASSERT_ only works inside void functions. The caller wraps the call in ASSERT_TRUE. The trade-off is that a failure no longer says which step failed. The .wt8 FIFO stays as it is, since it is a second FIFO with a different suffix and does not fit the helper. The existing expectations, that each path is refused at once with its reason, are what pin down the behaviour.